The list reader keeps a whole string only to remember whether a carriage return at the end of one piece is waiting for the next piece. That string can only ever be empty or a single CR. Represent this state more plainly, without changing what gets read.

Right now each refill moves `held_cr_` into the start of the new piece and then clears it. After the next part is appended, if the stream has not ended and the piece ends in '\r', the code sets `held_cr_` to "\r" and drops that CR from the piece. So the string only ever carries one bit of information. Holding it as a string hides that fact and adds a move followed by a clear on a moved-from object.

I'll replace it with a `cr_held_` flag next to the other state booleans. The piece will be built as zero or one '\r' depending on the flag, and the flag is cleared right away. The ended-stream condition and the ctrl-Z check stay as they are. A test should confirm that a CRLF split across a piece boundary still comes out as one line ending, and that a lone final CR is kept once the input ends.